Rereading a watched table after it changes costs too much. Each refill works out again where the file lives, even when the path still leads to the same file. It also builds every index kind the previous image was asked for before the first lookup, even kinds nobody uses again. Refills of an unchanged file should stay cheap.

Today, when a watched entry's tables are dropped, `DropTablesLocked` saves each table's `IndexedKinds()` into `entry->kinds`. A later fill reads them through `KindsOf` and builds those indexes eagerly with `RecordIndexes::Build`. I am dropping that whole path: the `kinds` array, `KindsOf`, and `Kinds`/`Build` on `RecordIndexes`. Indexes are then built lazily by the first `Find` that needs them. To keep that build cheap, `BuildLocked` reserves one slot per record up front.

The other cost is in `Load`. After opening the session, a fill goes through the rest of the loop to establish the file's facts, probably the mount lookup being the expensive part. So `Find` now also reports, for a miss on a watched file, the device, inode and mount that the last fill recorded in `read`. Before the first fill those are zeros. If the file was watched when we polled and the open session's device and inode match, I take the session's facts, reuse the old mount id, and break. This holds because any change to where the path leads after the poll is queued and moves the generation on. A new mount would also raise its own event. When the file is not watched, I still take the full path. Tests should pin down three things: a refill of the same inode keeps the recorded mount, a replaced file (different inode) takes the full path, and lookups on a fresh image still succeed without prebuilt indexes.